The export commands on the main window's menu — MapInfo export in geographic coordinates, in metres and in kilometres, and Excel export in metres and in kilometres — do nothing yet. Users can generate, convert and query map sheets but cannot save the results for use in MapInfo or a spreadsheet. Each command should ask for a file name and write the sheets of the active page. The grid page should offer only the forms that make sense for it. The conversion page should let the user pick target or source sheet numbers. Long exports should show progress, and failures should be reported.

Today the form's class info lists handlers for generation, deletion, lookup and the radio buttons, but nothing for N1, N2, N8, Excel1 or XLS1, so those menu items have nothing to call. The writers already exist on the library side: SaveTessarolsToMifLL, SaveTessarolsToMif, SaveCustomTessarolsToMif, ExportTessarolsToExcel and ExportCustomTessarolsToExcel. What is missing is the glue in the form that picks a file, picks the right sheet set for the page, and calls the right writer.

The five commands differ only in output format and unit, so I'll send them all to one private Export taking an ExportKind enum and keep each handler to one line. The MIF kinds set the SaveDialog1 filter to "*.mif". The workbook kinds offer "*.xlsx", because the writer produces Office Open XML. If the user types a name ending in ".xls", I append "x" so the file name matches its contents. I match the ending without regard to case, which needs a small EndsWithNoCase helper.

The sheet set depends on the active page. Page 0 is FSheets54 and page 1 is FSheets80 on Xi'an 80. Page 4 is FQueried, with the datum taken from radio 13. Page 3 is the awkward one: the user may want the converted targets (FConverted, with the datum from radio 7) or the sources in the list. I'll ask with ShowConfirmBox. For the sources, I collect them with GetListTessarols, and the workbook gets no title because the source datum isn't clear-cut. Page 2 holds FCustom, an independent grid, which has no geographic form. So MifLL and MifKilometres are refused there, and it gets its own shorter column header. Any index outside 0–4 returns without writing. The page checks come after the dialog, so a refused combination lets the user pick a file name and then writes nothing. I'll keep that in mind rather than treat it as intended.

Exports can be long, so I'll register a TProgBarProgress with SetTessarProgress in the constructor and clear it in the destructor, as is already done for the error report. I also need to register TfrmProgBar so its resource loads. While the export runs, progress processing lets messages through. Nothing should be able to edit the sheets mid-write, so I'll disable the main window with a small RAII guard that re-enables it even if a writer throws. I catch Exception, keep its Message, and show one error box that names the file. A MIF writer returning false produces the same box.

A second export creates a new progress form while the first still exists under the same owner. That means two components loaded from one resource, with the same name. The form loader has to handle this by numbering the later ones "_1", "_2" and so on, and that needs its own loader test.

Tests should run each command through a hooked file dialog. They should check the filter string, the "Version 450" MIF header, that a sheet number appears in the MID, and that the progress form ends at 100 with its button enabled. They should check that the main window is enabled again afterwards. Other cases: a typed ".xls" becomes ".xlsx", a second export gets a new progress form, a cancelled dialog writes nothing, a grid refuses lat/long output, and the grid MIF works.